When a data pack is damaged, the pack loader refuses it silently and the remaining packs open as usual. The game then runs on older data without saying so. Nobody can tell which file failed or why. A pack or name table that exists but cannot be opened should stop the set at once, and the caller should learn the file and the reason, with an offset where one applies. A pack should not be refused just because its embedded name table fails to load.

Today TFilePack::Open returns false with nothing to explain it. That happens when the file will not open, the trailer is too short or unknown, the signature is wrong, or a stream error is thrown. Above it, THashFilePack only sets BadFlag, and OpenPacks skips a bad pack with continue. A damaged data3.pack therefore just drops out, and the entries it should override come from older packs. I want each failure point to record its reason. I'll add a small Fail helper that stores the text and returns false, so each return site stays one line. Offsets such as the trailer start go into the text. OpenFile and the catch blocks keep the stream error's own message. Open clears the text first, so a second Open starts clean.

I don't want to simply make every refusal stricter. An embedded name table that fails to load, or whose size exceeds the space before the trailer, should leave an empty table. Look-ups then fall back to the linear index search. A record whose bytes lie past the end of the file should fail only when ReadByIndex reaches it. Only the index itself, which must fit between its offset and the table or trailer, still fails at open. The ReadIndex bound probably needs a look to confirm that.

OpenPacks gains an optional failure string and returns false at the first bad pack. It also reports when no pack exists at all. ClosePacks should clear DataPath. Tests should pin down that a truncated or corrupted pack names its file and reason, that a later pack is not opened after it, and that an unreadable table still lets entries be read.